The schema compatibility checker should answer every malformed or unusual schema with a clear message and exit status 2, but some inputs still get odd results. A schema may put `properties` or `required` on a node that is not an object, or combine `enum`/`const`, `oneOf` and `anyOf` in one node, and be silently accepted. `$defs` may be something other than an object. Huge or non-finite numbers, an `anyOf` made only of nulls, or an empty list of variants can reach code that assumes saner input and may misbehave. Each of these should be refused with a message that names the node, or handled correctly.

Right now the node check refuses unsupported keywords, objects that are not closed, and keywords next to `$ref`. It says nothing when `properties` or `required` sit on a node whose type is not object, and it lets one node mix `enum` or `const` with `oneOf` or `anyOf`. The rest of the checker treats each node as having a single shape. A node with two shapes is therefore read as only one of them, and a comparison can pass when it should not. So at the end of the node check I will refuse members on a node without `has_type(schema, "object")`. I will also count the shapes, with `enum` and `const` as one shape, and refuse when there is more than one. In `keyword_value` I will refuse a `$defs` that is not an object.

Several numeric paths cast a double to `long long` to ask whether it is whole. That cast is undefined once the value is outside the range of `long long`, or is NaN. A schema bound like 1e300 can reach both `number_text` and `accepts`. I will add a small `whole` helper built on `std::floor`. NaN then fails the test, because NaN never equals itself. In `number_text` I will print without a fraction only when the value is whole and its magnitude is under 9e15, which is below the point where doubles stop holding every integer. Every other value prints as a double. Infinity is whole by `floor` but fails the magnitude test, so it never reaches the cast.

In `form_of`, the nullable shortcut fires whenever some alternative is null and the list has two entries. With `anyOf: [null, null]`, `find_if_not` returns the end iterator, and the code then dereferences it. I will count the nulls and take the shortcut only when exactly one of the two entries is null. `nullable` still reports whether any null is present. Similarly, `tag_member` calls `front()` on the variants without checking for an empty list. An empty `oneOf` probably gets there unless an earlier check stops it, so I will fall back to a default `Form`. The code after that then finds no object with properties, which should lead to the existing refusal about variants that no const member tells apart.

The witness builder in the other file has the same assumptions about non-empty alternatives and reachable integers. It will need matching care, and I will look at it alongside this change.

The new member rule breaks existing hostile test fixtures. The shared `version` fragment puts `properties` on a root with no `type`, so it has to become a closed object of type object. The "an open object" case must spell out its own open object so that it still fails for the reason it names. The `$ref` loop case can then use the fragment directly.

The tests should pin down each new refusal with its exact text and pointer. One case is members outside an object at the document's root. Another is two shapes in one node, reported at /$defs/A. A third is a `oneOf` of null and string that reaches the untold-apart message at /$defs/A. All of these should exit with status 2. Cases with huge bounds and an all-null `anyOf` would be worth adding too.